Every analemma drawing writes the obliquity into shared Module1 fields before its day loop, only to read it back. This hidden state couples the routines and leaves stale values behind. The analemmas should get the obliquity without writing to the shared module, and draw exactly as before.

Right now DrawCylProjAnalemma sets m.Pi to kAnalemmaPi and then calls storeAnalemmaObliquity(m). That call fills m.AnalemmaObliquityDeg and m.AnalemmaObliquityRad, and the day lambda passes m.AnalemmaObliquityRad to sunForDay. The spherical, cyl-sph, 3D, parabolic, plane and vertical 2D analemmas follow the same pattern. The stored value is a pure function of pi, so keeping it in Module1 adds nothing except a side effect. That side effect also ties the sun-series header to shell/module1.h.

I'll swap the store for a pure analemmaObliquityRad(pi) and call it inside each lambda with m.Pi. This routine sets m.Pi before the lambda runs, so the value it computes matches the old stored one. I'm not caching a local, so every call site stays uniform. I also need to check that nothing else reads AnalemmaObliquityDeg or AnalemmaObliquityRad afterwards. A test should show that sunForDay output, and so the plotted points, stays the same for kAnalemmaPi.